The entry form and the tests currently reach into the main window for the loose pieces of the list: its sheet, its settings and its company name, each fetched separately. The list's data should instead come from the window as one document, so every caller sees the same state.

Today TForm2 is built from window.sheet() and window.f(), and the pointer test checks a pasted cell through window.sheet().row(1)[1]. Other code is moving to a single RecordDocument that owns the sheet, the settings and the company name. TForm2 now takes only that document and an optional parent. It reads the company name itself, so openOnRow no longer needs it as an argument, and it registers records through document_.editSheet rather than mutating the sheet directly. So the sheet() and f() accessors this test uses are probably going away from TForm1, and this file has to follow.

I keep the change to this test file minimal. The form is constructed from window.document(), and the paste check reads window.document().sheet().row(1)[1]. The expected text 東棟分電盤 and the 5000 ms timeout stay the same. I also need to look at whether any other place in this file still uses sheet() or f().